When a bench file path contains characters outside ASCII, such as a folder named "Grün-Ю", the simulator's error message for a bad bench file shows the path as raw UTF-8 bytes. The Windows-1252 window then renders it as "GrÃ¼n". The message should name the path in Windows-1252: characters the code page holds should appear as themselves, and the rest as '?'. This way the user can recognise the file they need to fix. Separately, the test that checks where the default bench file lives without --bench only runs off Windows. It should cover Windows as well.

The simulator's error text for kStatusBenchFile is built from messages that name the bench path. At present those messages use path.string(). That gives bytes in the native narrow encoding, which is the ANSI code page on Windows. On other systems it is whatever the file system holds, usually UTF-8. The driver's text goes to a window that shows Windows-1252, so a UTF-8 "ü" (C3 BC) shows up as "Ã¼". My plan is to make the bench code always speak UTF-8 internally by putting PathToUtf8 in LoadBench, SaveBench and ParseBench's naming. The message then gets converted once, lossily, where the driver hands it out as Windows-1252. I prefer this over converting inside each throw site, because the bench errors stay consistent UTF-8 for anything else that reads them.

For the conversion I want Utf8ToCp1252Lossy. Characters the code page has stay, such as "ü" becoming 0xFC and "€" becoming 0x80. A character it lacks becomes one '?', whatever its byte length, and a broken byte also becomes a '?'. So "Grün-Ю" must come out as "Gr\xFCn-?", with a single '?' for the two-byte Cyrillic letter. Probably the SimulatedCarrier's ErrorMessage path still needs a look to confirm the conversion happens there and only once.

The test builds a folder named "Grün-Ю" in UTF-8 and writes a broken "{" into bench.json inside it. It expects ReadNonvol to return kStatusBenchFile, and the message to contain "Gr\xFCn-?" and "bench.json". Creating that folder from a narrow std::string only works on Windows if the path is taken as UTF-8, so the fixture's handling of the path probably needs checking too.

The OpenDriver test skips its default-location check on Windows, because there the default lives under LOCALAPPDATA rather than XDG_DATA_HOME. I plan to pick the variable by platform and set it with PathToUtf8(folder.Path()) instead of .string(). That way the environment value round-trips on Windows, and the check then runs everywhere. It still expects "telk-nonvol/bench.json" under the folder.